The default "MS Sans Serif" 8-point font currently resolves to plain DejaVu Sans. Its glyphs come out wider than the classic face. Widths given in characters, such as a 55-character grid column in the main window, then overflow the space the forms were designed for. The classic face should keep its 13-pixel text height and also have a 6-pixel-wide "0", so that designed layouts fit.

Today the resolver maps "MS Sans Serif" to "DejaVu Sans" at pixel size 11. The font test only checks that the "0" is wider than 3 pixels, so nothing holds the average character width to the classic metrics. Form widths are specified in characters and multiplied by the width of "0". With a wide face, a 55-character column grows past what the main window's grid can hold. The condensed variant of the same family keeps the height metrics: for the 8-point face the text height of "W" should still be 13. Its narrower "0" of 6 pixels gives 334 pixels for 55 characters, which fits. I'd rather switch the family than scale or fudge the pixel size, because shrinking the size would also shrink the height and break the 13-pixel line.

The test should pin down the exact resolved family name, "DejaVu Sans Condensed", and an exact 6-pixel "0" width, not a loose lower bound. The form test that checks the resolved family of a created form expects the old name and needs updating to match.